Updates built by other tools sometimes store entries compressed with zstd. The updater cannot install them today. libzip 1.7 reads zstd entries only in raw form, so the updater refuses the whole update as if it were damaged. Such entries should unpack byte for byte and be checked against their stated size and CRC-32, just as LZMA entries already are. Damaged zstd data must still refuse the update and leave the install unchanged, with a clear log line. That covers a cut stream, data too short or too long, and a frame whose window is larger than the decoder accepts.

Right now `ArchiveContent` has one flag, `lzma`. `OpenEntry` sets it when `IsLzmaEntry` matches, and then opens the entry with `ZIP_FL_COMPRESSED` so our own decoder can work on the raw bytes. `CopyEntryTo` then picks between `CopyLzmaEntry` and libzip's `CopyEntry`. A zstd entry takes the libzip path. With 1.7 that fails, so a valid zstd update is refused.

A second bool for zstd would allow states that make no sense. I'd rather replace the flag with a `Decoder` enum that has three values: Libzip, Lzma and Zstd. `DecoderOf` maps the stat to one of them. Any decoder other than Libzip means the entry is opened raw. A small `Copy` switch then dispatches to the right copier. If the entry isn't found, the decoder falls back to Libzip, so the open fails and reports as it does now. The LZMA copy loop already handles the 100-byte pieces, writing each piece as it arrives, the running CRC-32, and the EOF and damaged-data errors. Rather than duplicate that loop for zstd, I'm pulling it out into a shared `CopyDecoded` that takes a piece decoder. `CopyLzmaEntry` becomes a thin lambda over `DecodePiece`. The piece decoder may set its own readError, and this matters because zstd needs to say why a frame was refused. The "its zstd window is N bytes, and at most M are taken" message is an example. If it leaves readError empty, the generic libzip text applies.

Tests should check that a zstd zip written by Python unpacks to match the expected files on both exes. They should also check the refusal cases, each with the install unchanged and its own log text. A 1 GiB window against a 128 MiB limit gives the window message. Trailing data gives "Zip archive inconsistent". A cut stream gives "Compressed data invalid". Short output gives "Premature end of file". The new `zstd_entry` files and the fixtures the build copies still need to be written.